The input code uses bare numbers for button indices: 6 for the pause button, and 0 to 3 for left, right, up and down. The reader has to guess which number means which direction, and the numbers can drift out of step with the rest of the input layer. Button indices should read as their meaning, and behaviour for every player and button should stay exactly as it is.

Right now configured_key maps player 0's button 6 to button_keys[12]. player_button rejects anything above 6. It treats b < 4 as the analogue directions and switches on cases 0 to 3 to take -x, x, -y or y scaled by 128. The meaning of each number is implicit, so a reader has to trust that 0 is left, 2 is up, and so on. I want to use the named K3_BUTTON_* constants in place of these literals. This only works if the values match: K3_BUTTON_LEFT/RIGHT/UP/DOWN must be 0/1/2/3 and K3_BUTTON_PAUSE must be 6. I still need to check that against wherever they are defined. If they don't exist yet, they have to be added with exactly those values.

For the range test I'm writing b <= K3_BUTTON_DOWN instead of b < 4. This assumes DOWN is the highest direction and the directions are contiguous from 0. I'm leaving the literal 6 in the b < 6 checks and in the 6 + b offset for player 1. Those count the six per-player button slots, directions included, and are a slot layout, not a button identity, so a named button would hide their intent. Other callers that still pass raw numbers probably deserve a look too. A test should pin down the current outputs: pause for player 0 still returns button_keys[12], b = 7 still yields 0 from player_button, and each direction with a strong stick deflection still gives the same clamped 0–255 value as before.